The main window can only show its own origin and the origins it has been granted. Some deployments need it to reach other https sites, such as a sign-in provider. Builds should be able to name such origins, and by default no extra site should be allowed.

Today the header gives the build-time values gateway_url, dev_url and development_build, and each comes from a define the build must supply. The config never fills in a navigation origin list, so the window cannot reach a third-party site. I am adding one more build define. It holds a space-separated list of origins and is empty by default. The header exposes the raw text through an accessor and a parser that returns a Result of Url values, so make_config can fail with a real error instead of taking bad input. Unlike make_context, which panics on failure, the parser does not panic. Each entry has to be an https origin and nothing more: no path, no query, no userinfo. I check this by comparing href against origin plus "/". Allowing a path would suggest that only part of a site is reachable, which is not true.

Extra spaces at the ends or between entries should be skipped. The tests should check that two origins parse with the port kept, and that an empty string gives an empty list. They should reject http, a path, a query, userinfo, a bare host, and data URLs. They should also check that the default config has no navigation origins. While I am here, application_grant now takes a Variant, so make_context passes Development or Production.